The screenshot capture run saves the referee screen and then goes straight to the line-up. It never opens any of the money screens of the human club: the balance sheet, the loan screen and the stadium works screen. It also never opens the contract screen of a player. Those screens can break without anyone noticing.

I want the capture to also save images of each of them. The stadium screen should show a filled-in budget, and the contract screen an offer that has actually been made.

Right now the capture sequence in `capturatelas` shows the arbiter screen, saves it as "04a-arbitro" and closes it. Then it emits `escalarTime` and saves the line-up as "05-escalacao". The finance and contract screens of the club session are never built there, so no image of them exists.

I'll put the new captures in a template helper next to the other `captura*` helpers, shaped like `capturamercado` and `capturapenaltis`. It takes the game, the human club, a player index and the `salva` callable. It builds `TelaBalanco`, `TelaEmprestimo` and `TelaEstadio` in turn, shows each, saves it and closes it. The images take the names "04c" to "04f", so they sort after the arbiter and before the line-up.

An empty screen tells little, so the stadium screen gets a sector value typed into `campolugares(1)` and its budget button clicked before the save. That way the image shows a computed budget. For the contract I type a wage into `camposalario()` and press `botaooferecer()`, so the screen shows the response to an offer. These screens probably need their includes, `telafinancas.h` and `telacontrato.h`.

The edge case is the player. I take the first row of the club's list through `jogadordalinha(0)`, but only when `rowCount()` is above zero; otherwise I pass -1. The helper then skips the contract screen for any non-positive index, because 0 is not a valid player either. The run itself serves as the test: the four new images should appear for a club with a squad, and only three for a club without one, with nothing crashing.